The rule that the archive's draw count may not exceed the most draws the program manages is written out twice: once in this loader and once in the reading window. Both paths should apply the same cap from one shared place, so they can never disagree.

Right now caricaArchivio takes the value returned by file.Conta_Estrazioni_Archivio(), clamps it to stato.Max_Estrazioni_Archivio with std::min, and writes the result back to stato.Estrazioni_In_Archivio only after the "no draws" check. LeggiEstrazioni::apertura does its own comparison and assignment after the same count call, and it relies on that call having already filled Estrazioni_In_Archivio. So the two places duplicate one rule in two different shapes. I want a core helper that caps Estrazioni_In_Archivio in place and returns whether it did. The window needs that return value to decide on its warning, and it must keep the uncapped value so the message still reports how many draws BARI really has. This loader can ignore the return value and read the capped field.

The helper only trims when the count is strictly above the maximum, so a count equal to the limit or below it, including zero, stays as it is. The "no draws" error still comes before the length check. verificaLunghezze still receives the capped count. A test should check three cases: a BARI longer than the maximum leaves Estrazioni_In_Archivio equal to Max_Estrazioni_Archivio, a count within the limit is unchanged, and an empty archive still returns the error string.